SheetRow, the plain row value type, currently carries a static helper that turns whole sheet items into numbered rows. That helper leans on the row builder, so the value type depends on the machinery that builds it. Turning items into rows should belong with the builder, and SheetRow should go back to plain row data and text formatting. Callers should get the same rows, numbered as before.

Right now SheetRow::fromItems makes a SheetRowBuilder with firstItemNumber, feeds it each item through addItem and returns takeRows. So sheetrow.cpp has to include sheetrowbuilder.h, even though the builder is the thing that makes SheetRow values. That points the dependency the wrong way. I'll move the same loop into a static SheetRowBuilder::rowsOf with the same signature and the same default of 1. The body doesn't change. I'll delete fromItems and its declaration, and drop the builder include from sheetrow.cpp. I could keep fromItems as a thin forwarder, but that would still tie SheetRow to the builder, so I'd rather update the callers directly.

The callers I know of are SheetTableModel::addItem, which passes m_nextItemNumber so appended items keep numbering on from the existing rows, and the sheet store and sheet window tests. Each one needs the builder header included and the call renamed. I should search the project for any other fromItems user. Behaviour should stay identical. An empty item list still gives an empty vector, and addItem already returns early when that happens. The existing tests that delete, undo and clear by row position serve as the check that row order, resultId mapping and numbering haven't shifted.